The fault-guard death tests are four near-identical tests. Each catches one fault so the guard's handlers are installed, then does something outside an armed region of the current thread and expects the process to die by a signal. The tests cover a fault after the guarded loop, a fault after leaving a region by break, a bus error, and a fault on another thread while this one is armed. Because the same scaffolding is copied four times, adding a scenario is tedious and the shared point is easy to miss. I want one table-driven test that states that point once and runs every scenario through the same harness.

Today each death test calls CatchOne, a helper that runs a TW_FAULT_TRY/CATCH/END around Fault() so the guard's own signal handlers are the ones installed. It then performs its scenario, calls _exit(0) so that reaching the end counts as failure, and wraps all of it in EXPECT_EXIT with KilledBySignal. Three scenarios expect SIGSEGV and the bus-error one expects SIGBUS. Only the middle part and the expected signal differ between the tests, and the rule they all check is never written down anywhere.

I'll fold them into one test, AFaultOutsideAnArmedRegionOfThisThreadKills, with a comment stating that rule: a fault not covered by an armed region of this thread takes the default action. The test holds a local table of cases, each with a description, a captureless lambda passed as a plain function pointer, and the expected signal. The loop runs each case in its own EXPECT_EXIT under SCOPED_TRACE with the description, so a failure names its scenario. The priming caught fault moves inline into the EXPECT_EXIT body with its comment, which makes CatchOne unnecessary. This mirrors the table-driven style being adopted for the FAT-field cases in the recognizer tests.

Each case keeps its meaning. "After the guarded loop" just faults. "After a region left by break" loops, breaks out of an armed TRY, then faults. "A bus error" raises SIGBUS. "On another thread" arms a region, starts and joins a thread that faults, and calls _exit(5) in CATCH, so a wrong jump into this thread's stack shows up as exit code 5 and not as death by SIGSEGV. The captureless lambdas must convert to function pointers, which they do. Putting the nested TW_FAULT macros and break inside a lambda is fine because the break targets the lambda's own for loop.

The main thing to check is that EXPECT_EXIT still forks a fresh child for every iteration. Otherwise one case's installed handlers or state would carry into the next, and the priming fault has to run in each child so handler installation is established every time. With a loop, one failing case no longer hides the others: EXPECT_ rather than ASSERT_ keeps the loop going, and the trace labels each failure. Running several death tests in one test body should still suit the fixture's death-test style, but I'll confirm the FaultGuardDeathTest setup doesn't assume a single EXPECT_EXIT per test.

The test must still pin down that none of the four scenarios returns normally (the trailing _exit(0)) and that each dies by exactly its listed signal: SIGSEGV for the three fault cases and SIGBUS for the raised bus error. That way a guard that wrongly swallows, retargets, or remaps a signal fails with the scenario named.